The PostScript writer still formats its numbers through printf-style calls. Those take the decimal separator from the C library's locale, so if the process runs under a locale that uses a comma, the fill colours, grey levels and clip boxes could come out as "0,500" and the PostScript would no longer parse. Every number the interpreter writes should be formatted the same way whatever locale is active. The output in the C locale must stay byte for byte the same, down to the field widths and decimal places used today.

In this file, the fill path in HpglFP writes its colour with a variadic PsPrintf: "%2.3f" for each of the three RGB quotients, or for the grey level 1.0 - shade*0.01. HpglIW writes its clip rectangle as five "%1.2f %1.2f" points across three PsPrintf calls. Every float already passes through PsNum, but the text still comes from vfprintf, which probably follows the locale's decimal point. Since PsPrintf is going away and PsWrite gets an overload that takes a built NumText, these call sites have to switch to that formatter too.

I build each line in a NumText and write it once. For "%2.3f" I use Fixed with 3 decimals and a width of 2, so a value that pads today pads the same way. For "%1.2f" I use Fixed with 2 decimals, because a width of 1 never pads anything. The IW rectangle goes into a single buffer holding the moveto and four lineto points, with newlines in the same places, and it goes out in one write. The new PsWrite overload does nothing when psOut is null, so no separate early return is needed here. I keep the comment in FP about dividing as floats, because the colour has to match what HpglSP prints for the same pen. SP switches to the same Fixed(…, 3, 2) form, so the two still agree.

Edge cases: IW coordinates can be negative, so the sign has to come out exactly as printf gives it. A grey level or colour quotient can also land at 0 or 1. A test should check byte-identical output for an FP fill in grey and in pen colour, and for an IW box with negative corners. It should also set a comma-decimal locale before plotting and check that points are still used.